The frequency extraction press benchmark only measures one layer length: a 600-second (10-minute) tone layer. So we can't see whether the press and release cost grows with the length of the layer. Measure it on layers of 10, 60 and 180 minutes, reported per length, to catch scaling problems in the extraction and its history entry.

The file's header comment also claims the benchmark can run on Qt's offscreen platform. That is misleading. The waits run the event loop, where the views' missing-OpenGL box would sit waiting for an answer. Say it needs a display.

BM_TonepickPress builds its Project with a tone layer of a fixed 600 seconds from benchwindow::tonelayer. It then times the press and release of the tonepick.so extraction with a 10 s time limit and spread 5. It is registered with manual time, milliseconds and 9 iterations. The tone is followed 10 s either side whatever the layer length, so any dependence on layer length would come from the layer itself: the write-back and the history entry over a larger layer. One fixed size hides that.

The simplest fit is Google Benchmark's own argument mechanism. I'll register Arg(10), Arg(60) and Arg(180) with ArgName("minutes"). The benchmark then reads state.range(0), converts it to seconds, and captures that value in the lambda that makes the layer. This is better than registering three near-copies, and the output names each run by its minutes. The existing name "frequency extraction press 10 s" refers to the time limit, not the layer, so it stays. The doc comment gains a note that the layer length is the argument. A 180-minute layer is large, so setup will be slower, but only the press and release are timed.

The header comment currently says the benchmark runs on the offscreen platform too. That's wrong because the waits spin the event loop, and the box about missing OpenGL would block there. I'll reword it to require a display via xvfb-run. The sibling benchmark's header carries the same claim and needs the same wording.